The device editor can only describe controls as generic buttons and faders. It has no way to say what kind of control each one is, such as a note button or a pitch-bend or 14-bit fader, and no way to set a button's lit and unlit light values. Every device also has to be taught by hand, control by control, even when QLC+ already has an input profile for it. Operators want to choose or confirm a kind for each control they add and set the light values for buttons. They also want an "Import QLC+ profile..." entry in the File menu that fills the grids from a QLC+ input profile (.qxi).

Today each half of the editor (add button, add fader) has ID fields, byte fields, an autoincrement box and a learn box. The grids carry no kind column, and there is no lit or unlit field. I am adding three widgets to each Half: a kind combo box, and lit and unlit line edits that only the button half fills in. Learning a message should also propose a kind, for example "Note button" after a note on/off or "Pitch-bend fader" with byte2 reset to "0". So the combo has to follow the learn state in core.learn, probably add_fader_kind and its button counterpart. When the operator picks a different kind, that choice has to be written back. In the grids, the Kind cell is better edited through a delegate that offers only the kinds valid for that grid, filtered by IsButtonKind and IsFaderKind, while the cell itself keeps the name as text. That is simpler than putting a combo widget in every cell.

For the import, I mirror choose_file: a replaceable choose_profile callback whose default is a free function, ChooseQlcProfile. It opens in the folder where QLC+ keeps its profiles when that folder exists, and an empty answer means cancel. ImportProfile then parses the file and fills the grids. A parse error probably needs reporting through the existing error types. Tests should check that cancelling leaves the grids unchanged and that a profile with a button, a slider and an encoder lands in the right rows. They should also check that the learned kind appears in the combo, that a changed kind and lit value reach the grid, and that saving writes them to the device.